When `mcp adopt --all` takes a server new to the Commons from every agent, it deletes any `agents` list for that server already in mirthlode.toml. For example, a hand-written `[mcp.old]` with `agents = [ "claude", "codex" ] # both` vanishes, and the header and inline comment go with it. Adoption should only record what the run itself decides. A list the user wrote before the run must stay exactly as written. Silently rewriting someone's own settings file is surprising, and the choice it throws away cannot be recovered.

Right now `Adoption::save` builds every `core::McpSettingsEdit` with the trailing exact flag set to true. It also queues an edit even when the run decided on no allowlist and no tweaks, as long as `settings_.mcp` already holds an `agents` list for that server. Together these make `write_mcp_settings` strip the existing list, and the header of a part left empty goes with it. The intent was to clear a list left by an earlier run that stopped short, for instance when mcp.json could not be written. But once the list is in the file, nothing separates that leftover from one the user typed, so hand-written lists get deleted too.

I'll build the edit without the exact flag and drop the `listed` check. An edit is queued only when `pending_.allowlist` gives a list or there are tweaks. With no list from this run, the server's existing entry is left alone. The mirthlode.toml-before-mcp.json ordering and its reason stay as they are. The consequence is that a list left behind by an interrupted run is no longer cleared by the next one. The test built around that scenario, which uses a fifo as `.agents/mcp.json`, asserts the opposite and goes. So does the `SaveMcpConfig` test of exact edits, since nothing here asks for that mode any more. Whether the exact-agents field and its handling in `write_mcp_settings` still have other callers needs a look before I decide to keep them.

`FromEveryAgentInOneRunLeavesNoShortAllowlist` should now expect `[mcp.old]` with its list and `# both` comment intact, followed by the codex tweak table. Its comment should say that a list written before the run stays. `mcp list` still reports both servers managed for claude and codex. Cases where the run does decide a list or tweaks should write exactly as before.